When a flrig client unkeys the rig, the transmission record says only "flrig set_ptt 0". It does not say which station program sent the call. When several programs share the rig, an operator reading the log cannot tell who ended a holding. The record should name the program that did it.

Today SetPtt calls call.holder->NoteUnkeyReason with the bare text "flrig set_ptt 0" whenever a release comes in and a holder exists. The recorded end of the holding therefore carries no identity, even though call.client already knows its keyer. The test key_whileAnotherHoldsTheTransmitter_isRefusedNamingTheHolder sets up two clients and lets the second one end the key. It currently expects just "flrig set_ptt 0" in ended.at(0).at(1).

I plan to pass call.client.keyer along as a second argument to NoteUnkeyReason. The holder can then add "from station program <address>" to the reason itself. I prefer that to building the text at the flrig site, because the holder then phrases the reason the same way for every caller. The holder's signature and its formatting need a look.

The test should pin the exact string "flrig set_ptt 0 from station program 127.0.0.1:40001", so it checks that the recorded name is the client that sent the release. I also need to check how the holder words the reason when the releasing keyer is the holder itself, and when no keyer is known.